Multimedia messages restored from backups carry parts (images, video) that can be megabytes each. Today the SQLite wrapper can only hand back a whole column value at once. We need a way to read a stored part's bytes in pieces, so exporting or showing a large part doesn't require holding it whole in memory.

The header wraps a database, prepared statements and transactions. The statement class reads a column's value in one go, which is fine for text and small blobs. The new schema keeps MMS parts with their bytes, though, and an export that writes them back out should stream them. SQLite's incremental blob interface already does this: open a handle on one row's column, ask for its size, read a range. So I will add a small RAII class beside SqliteStatement that holds an sqlite3_blob, forward-declared like the other handles. It is non-copyable, closes the handle in its destructor, reports valid(), and offers size() and read(offset, span). It does not go through a statement, because the statement path would load the whole value.

For edge cases, a failed open leaves the handle null and records the error on the database. read refuses a negative offset and any range that runs past size(), so a caller gets false rather than a short buffer. The handle is opened read-only on "main". The implementation lives in the source file. The call sites that export parts still need a look. Tests should pin down reading a blob in chunks that add up to the stored bytes, a read at exactly the end succeeding while one past it fails, and an invalid reader on a missing row reporting size 0.